ZipFile and UnzipFile each repeat the same setup before they touch the archive. Each creates a fresh cZipArchive, wires its Progress callback to cZip_Progress, and records the input folder and name for progress reporting. Because this sequence is copied in two places, a change to how a ZIP step is prepared has to be made in both, and the two could drift apart. I want this setup defined once and shared, with no change to the behaviour of either operation.

Right now ZipFile and UnzipFile each start their try block the same way. They assign m_zip a new cZipArchive through std::make_unique, set its Progress lambda to forward index, current, total and the cancel flag to cZip_Progress, and then set m_curFolder and m_curName to fPathOrigin and fNameOrigin. In both functions the folder and name are the input's, so the repeated block differs in nothing except its position in the file.

I'll add a private member, NewZip(folder, name), declared next to cZip_Progress in the class. It runs those four steps, and each function calls it with fPathOrigin and fNameOrigin. I'm taking the folder and name as parameters rather than assigning them at each call site. The header comment calls this a fresh ZIP object for one step, with progress relayed as the given input's, and keeping the two together stops a future caller from creating the archive and forgetting to set the progress labels. The call stays inside each try block, so an exception from the allocation is still caught where it was before. The lambda still captures this, which is fine because m_zip belongs to the object.

This is the same kind of tidying as the encrypt and decrypt paths getting a shared Transform helper, but it touches only the ZIP setup. Nothing observable should change. Zipping a file and then unzipping it again, including with a password, should still work, and the progress callbacks should still report the input's folder and name during both operations.